The comparisons of file names that find how far a rollback directory list and the current one still agree go through plain std::u16string equality. These checks are on a hot path in big archive runs. Where the same check is made elsewhere, it should match how the rest of the code now compares name text.

CommonPrefixLength walks the first min(rollback.Count(), current.Count()) entries. It returns the index of the first current item that is Modified or whose FileName differs from the rollback item's. The name check uses operator!= on std::u16string. Other parts of the code are moving their unit-for-unit text comparisons onto the shared helpers in support/TextEqual.h, SameUnits and StartsWithUnits. Examples are the string hash lookups, RelativeBelow, and the new cached naming and pass-directory state. This spot should use the same helper so every exact-name comparison goes through one place.

The meaning must stay the same. SameUnits is probably a code-unit-exact equality, with no case folding, so !SameUnits gives the same answer as !=. I should check its definition before relying on that. The Modified short-circuit comes first and stays in place. The only edit beyond that is including support/TextEqual.h. A test should pin down that the returned prefix length is unchanged. Names that differ only in case, or only in the last unit, must still stop the prefix. Identical lists must return n, and the bound still comes from the shorter list.